The translations of the built-in category names sit in a hard-coded table inside the language code, apart from wherever the built-in categories themselves are defined. Every time a built-in is added or renamed, the French and English names have to be kept in step by hand in two places, and they drift. Also, asking for a category's display name requires wrapping it in a string map with "id" and "name" keys, which no longer suits callers that now hold categories as structured values. The names should come from the single built-in definition, and getting a display name should take just an id and a name.

Right now catNoms builds a static QHash from a literal array of rows. Each row holds an id, a French name and an English name, and it covers both the French-style ids like "trav-deliv" and "sommeil" and the English-style ones like "deep-work" and "sleep". nomCategorie takes a QMap<QString, QString>, pulls out "name", and looks up "id" if it is present. If the id is a known built-in and the stored name is empty or equals either translation, it returns the translation for the requested language. Otherwise it returns the user's own name. The rule behind this is that a built-in keeps Quira's wording until the user renames it, and I want to keep that rule exactly.

The problem is duplication. The same category data already exists wherever the built-ins are defined, so this table is a second copy to maintain. I'll have catNoms read the "names" object from builtInCategories() and treat each key as an id whose value is a two-element array, French first and English second. The cache stays a function-local static, so the JSON is parsed into the hash only once. I'm not moving the lookup itself into the JSON layer, because callers do it often and a QHash of string pairs is cheap. If an entry is malformed, indexing with [0] and [1] followed by toString simply yields empty strings. That is harmless, but only if the JSON really uses [French, English] order. I need to check that it does and that it carries every id the old table had, including the aliases.

For the signature, callers like AppDelegate now hold categories as structs with an id field, not as string maps. Making them build a QMap just to call this would be backwards, so nomCategorie will take id and name directly. One behaviour changes: the old code skipped the lookup when there was no "id" key. Now a missing id becomes an empty string, and the lookup just misses unless "" is a key in names, which it shouldn't be. Every call site of both overloads has to be updated to the new parameters. I'll also rename the French parameter names in L and nomCategorie to English while I'm here.

Tests should pin down a few cases. A built-in id with an empty name, its French name, or its English name should return the translation for the requested language. A built-in id with a custom name should return the custom name unchanged. An unknown id should return the name as given. And catNoms should contain every id from the JSON, with French in first and English in second.